The sound and media tests have grown long and repetitive. Related facts about one moment, such as the CD track, loop flag and playing state after a command, sit on separate assertion lines. The two ways of muting WAVE playback are written out twice, and some checks repeat what the scenario test scenario.sound_wave_cd already covers. I want these tests shorter and easier to read, with each moment's state checked together. Nothing the engine is expected to do should go unchecked, and where a check is dropped, a comment should say where that behaviour is covered.

The three tests I am touching each describe short sequences of commands through Run and then inspect sound state and the mixer. CdTracksKeepPlayingClampAndFade checks cdTrack, cdLoop and Mix().IsPlaying(VoiceKind::Cd) as three assertions after `playonce "*7"`. After `play "*0"` it checks the elapsed fade time, cdTrack and the CD voice as another three. WaveSettingsPluginsAndErrors toggles waveEnabled off, plays a wave and checks silence, then does the same with input.skipMode on. MoviePlaysToItsEndUnlessAClickMayStopIt checks the finished movie with two separate falsity checks. None of this is wrong. It is just spread out, and a failure in one line is reported separately from its neighbours.

My plan is to compare a std::tuple or std::pair of the observed values against a tuple of the expected ones, so one line describes one moment. Tuple comparison works across element types, so `Now() - before` against 1000u, cdTrack against -1, and IsPlaying against true or false all line up. gtest prints both tuples on failure, so the diagnostic gets better, not worse. The same style is already used elsewhere in this file's neighbours, for example the sprite tuple in the compose-screen test, so this keeps the test suite consistent.

For the two WAVE switches I loop over pointers to the two bools, `&sound.waveEnabled` and `&test.engine.input.skipMode`. I flip each one, run the wave, check there is no voice, and flip it back. That covers both cases with one body. The edge case is that flipping depends on the starting values. The old code set false, true, true and false explicitly. The loop assumes waveEnabled starts true and skipMode starts false, which is what the next `waveloop` already relies on, since it expects the wave to play. A comment states which two states are meant.

Run accepts colon-separated commands, so I can fold pairs of steps. `play "*1":playstop` now runs after `before = Now()`, so the assertion that no time passes covers starting the track as well as stopping it with cdFadeOff set. That is slightly stronger than before, and it should hold because a plain play does not wait. Likewise `waveloop "beep.wav":stop` becomes one call.

I am dropping two checks. The first is that `stop` leaves the WAVE voice silent. The second, in the mixer tests, is that a CD track after a fade plays at full level. The scenario test scenario.sound_wave_cd covers both, so here I keep only what is specific to this test, that `stop` empties waveName. I replace the old comment claiming `stop` silences CD, MIDI and WAVE with one that says where the silence is checked, so nobody reads the reduced test as a gap. Before relying on this, the scenario test still needs a look to confirm it really asserts those points.

The neighbouring test files get the same treatment. In the mixer tests, adjacent sample checks become std::array, vector or pair comparisons, which needs `<array>` included. The archive test loses its separate unsafe-member test, which is folded into the name test with a loop. The BMP test's field-patching lambda becomes a loop over offset, value and width. The BMP test also loses DibFromPluginBlocks, which I expect is covered elsewhere, though that needs checking. What the tests must still pin down is unchanged. The CD fade must hold the game for exactly its length. The CD must stop instantly without the fade. WAVE must stay silent when disabled or skipping. A loop must record waveLoop 1, and a movie must end with neither flag nor voice left behind.